Call edges for bare function calls resolve poorly. A call by plain name is resolved only by looking the name up in the global symbol table. It ignores which file makes the call, where that file imports the name from, and whether the only candidates are methods. The result is edges to the wrong namesake, or invented edges to symbols the call cannot reach. Calls should prefer the caller's own file, then its folder, then the module the name is imported from. A call that can reach none of the symbols it names should produce no edge at all.

Today `resolve_edges` receives only the pending edges, the symbol table, the stem and the order. A `Pending::PlainName` edge goes through `ParseSymbolTable::resolve` with nothing but the key. So the file's own path and language play no part, and a file's private helper can lose to an unrelated global namesake. I want plain-name resolution to go through a call-aware lookup, `resolve_call`. It ranks a symbol in the same file first, then one in the same folder, then the module the file imports the name from. It falls back to a lone link-wide function and skips member symbols. When the name has registered symbols but none of these applies, it returns nothing, and the edge is then dropped instead of pointing at a bare name.

To do that, `resolve_edges` needs the caller's path and language, so its signature grows. `second_pass` has to pass `file.path` and the language it now records in `FirstPass`. Registration has to record each symbol's file and whether it is a member. The import source goes into the PlainName edge's `member` field, and I document that at the enum. Tests should pin down that a same-file definition beats another file's namesake, that a folder-local one beats a distant one, and that an imported name resolves to module::name. They should also pin down that a call matching only methods, or several unrelated functions, makes no edge.